In the security dialog, controls in the lock groups sit wrongly against their group boxes. Some overlap the caption or frame line, or spill outside the box. Every control that overlaps a group box should lie fully inside that box's frame, below the caption, as the style draws it. Otherwise the dialog looks broken and labels can be hidden.

The existing test for the security dialog only checks which group boxes exist ("Global Actions", "Input Menu Lock", "Output Menu Lock", "System Lock") and that the buttons tick and return on OK. Nothing checks where the controls land relative to those boxes. The placement probably comes from dialog-unit coordinates meant for a Windows-style group frame. Qt's style puts the title and frame line differently, so a control can overlap them. That fix belongs in the layout code, not in this test.

To pin the outcome down, I walk every QGroupBox in the dialog widget. I take its contentsRect translated by its pos, which is the area the style leaves inside the frame. For each direct child of the dialog other than the box itself, any control whose geometry intersects the box's geometry must be fully contained in that inner rect. Controls that do not touch a box are skipped. The failure message names the group title and the control's class so the offending one is easy to find.